The OS validator in the plugin manager's native extension does not match the Python rules it reproduces. It reads the OS value's truth only once. In the Python logic, the value is tested again at the later step whenever it is in the supported list or is false. An object with its own `__bool__` therefore sees a different number of calls, and an error raised on that second test is never reached. The validator should repeat exactly the Python sequence of checks, debug logging and error messages. The error-raising helpers and the validator calls should also follow the module's shared conventions.

Today `validate_os_impl` calls `is_true(os)` once and keeps the result in a const. It raises the "OS should be one of these … , but got …" error as soon as the value is false. For a true value it checks `supported_os` membership, returns None if the value is found, and otherwise logs a debug message inline. The rule it copies runs in two steps: first "os and os not in the list" logs, and only then "not os" raises. So the truth value is read in each step. A value in the list is tested twice, a false value is tested twice, and only a true, unlisted value is tested once. A user type whose `__bool__` counts calls, changes its answer, or raises on the second call can tell the difference. That is the bug.

I want the control flow to follow that shape directly. The first step takes the truth value and, when it is true, checks membership. An unlisted value goes to a small `log_unsupported` helper, which keeps the debug formatting out of the main path. Then the truth value is taken again. A non-zero result either returns None or passes on a failure. Only a zero result raises the not-in-list error. I drop the const on `truth` because it is reassigned. A short comment above the function records that the double test is intentional, so nobody later "optimises" it back to a single read. A separate membership-only shortcut would be tidier, but it would hide exactly the observable behaviour I need to keep.

The four raise helpers each repeat the same work: look up `ConnectionInfraError`, build a text, bail out on null, and hand both to `raise_connection_error`. I route them through the shared `raise_infra_error`, passing a lambda that builds the message and returns an empty `Ref` on failure. Each builder becomes a chain of conditional steps. In `raise_not_in_list` the steps are the attribute read, the str of the list, the str of the value, and the format. Each step runs only if the one before it succeeded, so the first Python error stays set. One thing still needs a look: how `raise_infra_error` orders the class lookup against the builder. `PyObject_Str` and `PyUnicode_Format` can run user code, and the old helpers looked up the class first. If the new order differs, I should make sure that is acceptable.

The class's function table is now generated from a single list, and the enum is generated from it instead of being written out by hand. The `call_method` calls in `validate_arguments_impl` lose their `Fn::…` argument and their separate direct-call array. The old `validate_platform` call had its own reordered `direct` array; that goes too. I flatten the scoped blocks into distinct named stacks: `model_stack`, `platform_stack`, `os_stack` and `chassis_stack`. Other callers of `call_method`, such as `validated_path` in the registry code, need the same adjustment, and every remaining caller still needs checking.

The message texts must stay exactly as they are. That covers " Model (%s) has to be in lowecase", with its leading blank and misspelling, and " , but got ", with the blank before the comma. Callers may match on them, so I add comments saying so rather than correcting them.

Tests should use an OS object with a counting `__bool__`. A listed value should be tested twice and return None. A false value should be tested twice and then raise the infra error with the list and the value in its text. A true, unlisted value should be tested once and log "… is not part of the built-in list of supported OSes." at debug level. A `__bool__` that raises on its second call should make that exception propagate. Tests should also cover failures inside the message builders, such as a `__str__` that raises, and check that this error surfaces instead of the infra error.